Target following (steering toward the cheese, or away from it when the ball avoids) is decided in two separate places: one for the camera and layout views after each frame, and another inside the simulator's step. The two copies already differ in small ways, and the simulator and the frame side have to be handed the driving program only to read the editor's position-edit index. I want a single rule for when and how the car follows the target, with behaviour unchanged for both the simulated and the real car. The start-up sequence comments should also describe each step instead of using bare step numbers.

Today `Simulator::FollowStep` and `ProgramRunner::FollowAfterFrame` each work out whether to steer. The simulator's version always steers away in ball mode 3. When running, it steers toward the cheese only in mode 2 with no wait active. When stopped, it steers toward the cheese if no position is being edited and either target following is on or the mode is 2. It ignores `targetActive` and never clears it. The runner's version returns early unless `targetActive` is set. It stands aside during a wait or a position edit even in mode 3, uses an approach of 0 during a run, and, in the camera view, uses `carPosition` as the car point and scales the distances to the frame width. To read `positionEditIndex`, the simulator keeps a `const DrivingProgram&`, and `CDriveSystem` passes `*program_` into both the simulator and `EngineFrames::Parts`.

The cause is plain duplication. Policy about following belongs with the runner, which already owns `SteerAway`, `SteerToward`, the wait state, the settings and the program. I will fold both paths into one runner method that takes the caller as a source: simulation, layout view or camera view. I considered keeping the simulator's method and giving it a getter for the edit index. That would remove the constructor argument but keep two diverging rule sets, which is the actual problem.

The merged rule has to reproduce every quirk exactly. For simulation I skip the `targetActive` gate and leave `targetActive` untouched after a stop. Target following on its own counts only when not running in simulation. Standing aside applies during a wait in a run and during a position edit otherwise, except that simulation in avoid mode steers away regardless. Approach and away distances default to `positionRange` and `ballDistance` on the layout. A real run overrides the approach to 0. The camera view outside a run switches to `carPosition` and scales both distances by the frame width, with a fallback width when none is given. I want the scaling to divide by `kLayoutWidth` rather than a bare 640; that is probably the same value, but I need to confirm it so the camera numbers do not shift. The stop still fires only when steering reports arrival and the car is moving.

Several other places change with this. The `Simulator` constructor loses the program parameter, along with its member, its include of the program header and its private `FollowStep`. `Simulator::Step` calls the runner with the simulation source. `CDriveSystem` builds the simulator and `EngineFrames::Parts` without `*program_`. If the frames only needed the program for following, that member goes too, but I still need to check. Whatever called `FollowAfterFrame` must move to the new name and pass the view as a source. The simulation test rig and `RunProgramOnSimulatedCar` build the simulator with the shorter argument list.

While I am in `RunStartup`, I will replace the "1-3", "7-10", "16" style comments with short descriptions. The numbers point at a sequence that nobody reading this function can see. "These cannot fail" now reads as settings that fall back to defaults, the start-up program and the ball. The final `engineReady_` assignment says that painting and shut-down now have work to do. No start-up logic or message numbers change.

Tests should cover the behaviour table, not the structure. In simulation, mode 3 steers away even during a wait or a position edit, and a run in simulation with only target following on does not steer. `targetActive` stays untouched after a simulated stop. On the frame side, the camera view outside a run scales the distances by frame width, and a real run never stops by distance.